When the report is configured to print amounts without decimals (DecimalPos 0), a total such as 1234.61 prints rounded as 1235. Its amount-in-words via Propis should spell that same printed figure. It should not spell the unrounded kopecks. Otherwise a payroll report contradicts itself between digits and words.

A report summary band can print a total with [SVsego] or [PSVsego] and then spell it with Propis(SVsego) or Propis([PSVsego]). With Cfg.DecimalPos set to 0 the digits come out rounded. Propis probably still works from the raw value, so it would spell "одна тысяча двести тридцать четыре руб. 61 коп." next to a printed 1235. The fix I want is for Propis to use the total as it is printed, rounded to the configured number of decimals, before turning it into words. Then digits and words always agree. I would rather do that than strip kopecks inside Propis, which would wrongly truncate. Both the plain variable form and the bracketed field form need checking. Cfg must be restored after the run.

The test should pin the expected words exactly, " Одна тысяча двести тридцать пять руб. 00 коп.", for both template lines. That covers the rounding up from .61 and the zero kopecks.